When conversion is on and two books in one run end up with the same new name, or a converted file with that name is already at the target, the conversion overwrites the existing file without warning. The first book's text disappears under the second's, and a file that was there before the run is lost. Moving without conversion already refuses to overwrite and reports the book as not placed. Conversion should behave the same way: keep the existing file, log that the book was not converted there, and mark the row as not placed.

Today the sort step, when s.Convert is set, calls steps.Convert(folder, newName). That goes through TBookConversion::ConvertBook, which writes with SaveTextLines, and that replaces any existing file once the write completes. Afterwards the step puts the resulting path into planned. The code never checks taken() first. A dry run only computes ConvertedName and records it. The non-converting branch goes through place(), which refuses a taken target and reports it with notPlaced. The converting branch has nothing like that.

Adding a taken() check before calling Convert would only cover targets planned earlier in this run. It would still overwrite a file that exists on disk, because SaveFileData writes through QSaveFile. So I want the conversion to produce bytes and let the run do the writing itself. TRunSteps::Converted returns ConvertedData, and the run writes it with WriteFileNoReplace, which should fail with EEXIST instead of replacing. I'll add a convert() helper next to place(). It treats a planned target as EEXIST, skips writing in dry runs, reports EEXIST with notPlaced and a new "not converted" message, and throws CannotCreateFile with strerror for any other error. That keeps the same message shape SaveTextLines uses, which is why that text gets factored out. ConvertBook stays available for other callers by way of SaveFileData. I still need to check that WriteFileNoReplace returns errno values the way this code assumes.

The tests should run two books with one name, converted, both loose and packed. The expected outcomes are placed then not placed, nothing lost, and the .txt at the target (or inside its zip) holding the first book's body and not the second's.